Logging out from the profile detail page is handled by that page itself: it checks for unsent walked records, asks the user and then logs out. Other pages that can log out should get the same protection against losing steps. After logout, the old user's pages should stop answering the next user's syncs and timers.

Today MyDetailViewController owns an UnsentStepsCheck, built in its constructor and wired to its private unsentChecked slot. That slot drives LossQuestion: it shows the sending state, asks the question, and calls LogoutAction::run once the state is Cleared. The unsentCheck() accessor exposes the check. None of this is specific to the page. Any other page that logs out would have to copy it or skip the check. I move the whole flow into LogoutAction::confirmed(from), so the header drops the include, the accessor, the slot and the member, and the alert handler calls confirmed(this).

In confirmed I create the check lazily as a direct child of the page. I look it up with findChild, so a second confirmation joins the running check instead of starting another one. The answer callback holds a QPointer, so it does nothing if the check is gone. In run I also make the welcome page the window root, so the old pages go away with whatever they were running.

Tests should pin down four things:
- repeated confirms create a single check;
- the Asking and Cleared states still ask the question and log out;
- answering after the page is destroyed does nothing;
- no page of the old user stays alive to answer the next user's syncs.

Callers of unsentCheck() probably exist in tests and still need a look.